Where a georeferenced image lies in the world is decided only inside the drawing routine of the displayed-image class. That routine reads the image's ".car" description, or else its ".bpw" world file, and then draws with what it found. Nothing else can ask where an image sits without drawing it, which other features and tests need. The placement lookup should be available on its own. It should say whether the image was placed from its description, from a world file, or not at all. Drawing must behave exactly as it does now.

Today `Tracer` does everything in one place. It rejects a path that is itself a ".car", ".tfw" or ".bpw". It then tries `LireDescriptionImage` on the ".car" beside the image. If that fails it opens the ".bpw" and reads six numbers. From these it takes the resolution as the absolute value of the fourth, the west edge as the fifth minus half a pixel, and the north edge as the sixth plus half a pixel. It sets a local `monde` flag to record the world-file case. The datum and projection from the description are applied in the middle of this branching. Because placement and drawing are knotted together, there is no way to get an image's placement without a device context and a base projection.

I will pull the lookup out into a const member, `LirePlacement(DescriptionImage&, double& nord)`, that returns 0, 1 or 2. It returns 1 when the description was read and 2 when the world file supplied the placement. This beats a boolean plus an out-flag because `Tracer` still needs to know which case applies. In the world-file case the column and row counts come from the bitmap itself, and `Ybas` is derived from `nord`. So `placement == 2` replaces `monde`. The method repeats the guards for an empty `Chemin` and for the description or world-file extensions, so it is correct when called alone. `Tracer` keeps its own early checks on the base as well.

One detail needs care. In the description case I also fill `nord` as `Ybas + Lignes * Resolution`, so callers get a north edge in both cases. `Tracer` ignores it there, since it only reads `nord` in the world-file branch.

Two behaviours shift slightly. First, `Tracer` now looks up the placement before it sets up the base datum and projection. Second, a ".bpw" with fewer than six numbers now counts as "no placement". When `message` is set, that case now reports `DescriptionNonTrouvee`, where before it returned silently. That seems acceptable, since the file gives no usable placement. The resolution check stays in `Tracer`, right after the lookup: it still requires `ResolutionLue`, a resolution greater than zero and a finite value. The datum and projection are applied from `d.DatumLu` and `d.ProjectionLue` after the base projection is copied. Because `d` starts out empty in the world-file case, those flags are probably false there, so the image inherits the base datum and projection as before. I still need to confirm that `DescriptionImage` default-initialises those flags.

The header gets the declaration and a comment on the three return values. Tests should pin down several things. A ".car" image should draw at its described edges. A ".bpw"-only image should have its south edge computed from the bitmap's height. Paths ending in the description or world-file extensions should not be drawn. Images with a zero or missing resolution should not be drawn. The tests should also check `LirePlacement`'s return value and `nord` directly, in particular the half-pixel shifts for world files.